Canvas and Bitmap each keep their own record of which GDI objects a device context started with, plus hand-written destructors that put them back. That bookkeeping is repeated and easy to get wrong. Restoring the context's own objects should happen automatically, before our pens, brushes, fonts and bitmaps are deleted.

Today Canvas::select calls SelectObject, throws WindowError on a null or HGDI_ERROR result, and remembers the first previous object in originalPen_, originalBrush_ or originalFont_. ~Canvas selects those back so the owned objects are no longer selected when they are deleted. Bitmap::replace repeats the same pattern with originalBitmap_, and ~Bitmap has to reset canvas_ by hand first. I want one small RAII type that holds the context, remembers the first displaced object, and puts it back on reset or destruction. Canvas and Bitmap then hold one of these per slot.

The catch is order. Members are destroyed in reverse order of declaration, so each selection member goes after the Owned* object it covers and after dc_, which initialises it. In Bitmap, bitmapSelection_ goes after bitmap_ and before canvas_, so the canvas and its selections go first. Both destructors can then be defaulted. The SelectObject failure check probably moves into the new type's select, and that still needs a look. A test should check three things: after destruction the owned objects can be deleted and the originals are back in the context; a second select still restores the first original; and replace with an empty bitmap restores the original bitmap.